Tests cannot make the JACK server go away in the middle of a run the way a user's jackd does. The test server can only start once, when the fixture is built, and stop when it is destroyed. Because of that, nothing checks how the program and the emulator behave when the server stops under them: whether the program says the MIDI system has stopped, whether it ends with the right status, and whether a reply wait ends at once. A test needs to stop the server on demand, learn whether it really ended, and start it again later.

Today the JackServer constructor saves and overrides the JACK environment variables inside start(), which is private. The destructor does the shutdown inline. If jackd is still running, it first waits up to kStartWait for the server to answer, and only when ready_ is false, because a jackd signalled before it sets up its handlers dies hard. It then sends SIGTERM and waits kStopWait. A failure is only printed to stderr. A test has no way to stop the server mid-run and check the result, and it cannot bring the server back either.

I'll make stop() and start() public. stop() clears ready_ and returns true when there is no running jackd. Otherwise it waits for the server to answer, sends SIGTERM, and on a timeout puts the reason in error_, together with jackd's output, and returns false. The destructor then becomes a call to stop() that prints error_ on failure. In stop() I drop the !ready_ guard on the answer wait and rely on answers(name_) to end the loop quickly, because ready_ has already been cleared at that point. The environment saving moves into the constructor. If start() kept it, a second call would save the values the first call had already overridden, and the destructor would restore the wrong ones.

start() now has to guard itself. It returns early when there is no lock, no directory, or a jackd still running, so a double start cannot spawn a second server. It also resets ready_ before it looks for a name. Restarting reuses the output file, which is why ChildProcess truncates that file before the fork: the output then belongs to the new child only. JackMidiPort has to survive its server going away. A test should stop the server while the program streams, while it waits for a reply, and while its message box shows, and then check the exit statuses and the message.